The realtime test that hosts mda Delay and Overdrive builds an LV2 registry from whatever plug-ins the machine has installed. It should see only mda-lv2, wait until the look-up has finished, and skip cleanly when mda-lv2 is missing, instead of depending on the machine it runs on.

In the test HostedNodesAllocateNothingOnTheAudioThread, the code now creates a plain sb::Lv2NodeRegistry and walks its components() for identifiers ending in /mda/Delay or /mda/Overdrive. That registry reads the machine's LV2_PATH, so other installed plug-ins also come into the list. The registry constructor now takes a cache path, and the shared test helpers probably wait with waitUntilScanned. Because of that, a registry made directly may also not have finished looking up its plug-ins when the test reads it. Nothing checks that mda-lv2 is installed. On a machine without it, the later code probably finds no effects and gives a confusing result.

I will call sbtest::mdaRegistry(). It points a registry, with no cache, at a build-tree folder that holds only a link to the mda bundle, and waits until scanning is done. It returns null when mda-lv2 is not installed, so I can check for null and skip with "mda-lv2 is not installed". That matches the ChooserTest approach, and it is simpler than calling hasMDA() separately. The test should still find both effects and show zero allocations on the audio thread.